The dialog tests, including the gas-law dialog tests, still refer to controls by plain ints. They loop over ranges of ids with integer arithmetic and keep ids in int-typed pairs and structs. The dialog driver and the control-id constants are moving to a distinct control-id type, and these tests need to follow. Otherwise they will stop compiling, or will quietly mix ids up with other integers such as list indices and unit selections. The tests should check exactly what they check today, with every control reference typed as a control id.

In this file, GasDialogTest::Fill takes a vector of pairs of int and text. The refusal test's Case struct holds its fields the same way. That test takes the open field from the last pair as an int and passes it to SCOPED_TRACE. In UnitSwitches, the test checks that the fields from IDC_GAS_PRESSURE through IDC_GAS_TEMPERATURE are empty by incrementing an int from one constant to the other, inclusive. All of this assumes control ids are ints that can be counted and compared. Once the ids are their own type, that assumption breaks. The other test files are being moved over in the same way, with the ternary, convert and balance tests switching to the control-id type.

For the pairs, the struct member and the local, I just change the element type to ControlId. The int temperatureUnit in Case stays an int, because it is a list entry and not a control. That split is part of what the typed id is for. The range loop is the real question. I could keep the counting loop and cast at each end, but that puts the arithmetic back that the new type is meant to keep out of tests. So I use the ControlIdsThrough helper that the other test files use. It spells out the inclusive range and must cover both endpoints, as the old `<=` did. That still relies on the gas controls being numbered contiguously, and the helper should probably be checked to confirm it really is inclusive.

SCOPED_TRACE(open) and the `<< id` stream messages now take a ControlId. They compile only if ControlId can be streamed, so that is worth a look. The expected texts, the order of the fields and the refusal cases stay exactly as they are. These tests should keep pinning down the same dialog behaviour, now with typed ids.